The tile helpers in the gallery namespace use UpperCamelCase for free functions (ScaledTileSize, PictureTile, DeviceTileSide), and so do the helpers in their implementation. The rest of the Qt-facing code uses lowerCamelCase for functions. Callers should be able to write gallery::scaledTileSize, gallery::pictureTile and gallery::deviceTileSide, with the file-local helpers following the same style, so the naming reads consistently.

Today the header declares ScaledTileSize, PictureTile and DeviceTileSide. The implementation has file-local helpers in an anonymous namespace: BitLength, RoundToSignificantBits, ScaledSide, FailureFont, DrawFailureWord and DrawNotXorFrame. All of them start with a capital, so they read like types next to Qt calls such as metrics.horizontalAdvance. I rename each to lowerCamelCase. This is purely a naming change: the signatures, default arguments (stamp = nullptr, devicePixelRatio = 1.0) and the integer rounding in scaledSide stay exactly as they are. I am not adding compatibility aliases under the old names, because that would keep both spellings alive. FailureTile appears in the same header, and whether it and the remaining declarations follow in this pass still needs a look. The header comments that mention PictureTile and FailureTile by name should probably be brought in line too.

Every caller has to follow. The unit tests call gallery::ScaledTileSize, gallery::PictureTile and gallery::DeviceTileSide, and the JPEG comparison test uses the first two in TileFromRgb, DecodeScaled, ProjectTile and FullDecodeTile. The gtest suite names such as TEST(ScaledTileSize, …) and TEST_P(PictureTile, …) are only labels, so they can keep their names. No new test is needed. The existing table, extended-precision and device-ratio tests already pin down behaviour, and they must compile and pass unchanged apart from the call sites. Any other callers in the project still need to be found with a search before building.